Translating our key codes and the cursor show/hide choice into GLFW values is buried inside the platform's window code. The translation has no test and cannot be reused. It should live in one place where it can be checked without opening a window. Escape and both shift keys must still reach GLFW correctly, and other key codes must pass through unchanged.

Right now the platform window code keeps a file-local `toGlfwKey`. It maps `kKeyEsc` to `GLFW_KEY_ESCAPE`, `kKeyLShift` to `GLFW_KEY_LEFT_SHIFT` and `kKeyRShift` to `GLFW_KEY_RIGHT_SHIFT`, and returns every other key as it is. `showCursor` picks `GLFW_CURSOR_NORMAL` or `GLFW_CURSOR_DISABLED` inline. Both are pure value mappings. Because they sit in the same file as the GLFW window state, a test can reach them only by driving a real window, and nothing pins the mapping down today. I'm moving them into a small `GlfwMapping` unit with its own header, `platform/GlfwMapping.h`, exposing `toGlfwKey` and `cursorMode(bool)`. `getKey` and `showCursor` then call through it. Neither the early return on a missing window in either function nor `state.cursor.requestResync()` changes.

I'm not moving the whole input layer or adding a lookup table. With only three special cases plus a passthrough, a switch is clearer. The new source file has to be added to the build so that both the game and the tests link it. A test should cover the three named keys, one ordinary key such as a letter passing through as the same value, and `cursorMode` returning NORMAL for true and DISABLED for false. None of these cases needs a window.